A host can re-activate the plug-in on a thread of its own while the user changes the oversampling factor in the editor. Ardour, for example, does this on its engine thread after an export. The two re-preparations can then overlap and rebuild the chain at the same time. Re-preparations need to run one at a time. The instance must end up prepared for the last factor chosen, and audio must keep coming out whole.

Right now timerCallback suspends processing and calls prepareToPlay with getSampleRate() and lastBlockSize. A host's own prepareToPlay or releaseResources can arrive at the same moment from another thread, and nothing orders the two. So two preparations can rebuild the chain concurrently and race on lastSampleRate and lastBlockSize. The suspension only keeps the audio thread out; it does nothing about a second preparer. I'll add a recursive mutex, preparationLock. prepareToPlay takes it. timerCallback holds it around the re-preparation and the clearing of oversamplingChanged, and reads lastSampleRate under it. releaseResources also needs a look so it takes the lock. The audio thread must never take it, because it relies on suspension or the host's own contract instead. The lock is recursive because reporting latency can make the host re-activate the plug-in on the same thread.

The test should run three threads together. One is a host thread looping releaseResources and prepareToPlay under its own process lock. Another is an audio thread that skips blocks while suspended. The third is the message thread driving timerCallback through several factors. The test should check that blocks were processed, that no output is non-finite, that the instance is not left suspended, and that oversamplingChanged is cleared. Run under ThreadSanitizer, it would also report any overlap.